When switching spring models, the new unit starts from silence, so the fade-in brings up its own onset rather than a reverb that is already ringing with what was just played. The switch should sound continuous. Switching to the long slot, the usual decay, should also get ready faster.

Today TolvaneThread::run stages the whole model with stageSpringImpulse. When told to proceed, it installs the model with installSpringImpulse and then calls markInstalled. The processor's fade-in waits until hasInstalled is true. So with a short and a long response both fully built, the long slot waits on convolvers it does not need, and the new convolvers play from silence. The processor side now primes the adopted slot from the spring history during the install and catches it up at the fade-in.

On the thread side I pass deferShort when getSelectedSlot is 1, so only the long response is built before the switch. I also give installSpringImpulse a callback that calls markInstalled as soon as the adopted slot plays. That lets the fade-in start before the deferred short response is finished. The later markInstalled call stays, probably for installs where the callback never fires. Tests should pin down three things. A switch to the long slot reaches the fade-in before the short convolvers are built. A primed switch starts non-silent. An abandoned proceed leaves nothing primed.